In the configuration dialog, the port search ("find the head") works on the link's own port. When I cancel the dialog after a search, or the search finds nothing, the link is left on whatever port and speed the search last tried. It should be put back as it was. When a search succeeds and I press OK, the found port should stay open. After OK, the main window's port choice and sensor ticks should also show the stored settings.

Today RunOptionsDialog returns false as soon as exec() is not Accepted and does nothing about the serial link. The search in bWykComClick drives the real port through the detection dialog, so its port, speed and open state change behind the host's back. On OK the host only gets ApplyEnvironmentEntryUnits, ApplyLengthUnit and RefreshPageAfterOptions. Nothing refreshes the controls the main window keeps itself, the port radio group and the sensor check boxes. I would rather not make the search work on a copy of the link. The head answers on the real port, and keeping it open at the speed that answered is what the user wants after OK. So the host should save the link state before exec(). Afterwards it should either keep what the search found or put the saved state back.

The dialog records whether a search ran and whether it returned mrOk. I only call the settle step when a search ran, so a cancel without a search still triggers no host call but RememberSerialLink. Keeping the found port needs both OK and success. A successful search followed by Cancel restores the link. The new ShowStoredChoices call comes after the settings are stored and before the unit updates. Tests should pin down that cancelling after detection records only "restore link", and the order on OK.